The program's final join of retired threads can miss some. If a retired thread retires another one as it finishes, the way a file check hands its share context to the freeing thread, that new thread is never stopped or joined and keeps running past the program's end. The final join should also take every thread retired while it is joining, so nothing outlives it.

Today JoinAll takes the list of retired threads once. It calls stop on each one that has it, then joins each thread. A thread that calls RetireThread while it is being joined goes into the holder after that list was taken. So JoinRetiredThreads returns with that thread still running and still counted. A thread retired this way usually ends only when asked, so it would run on past the end. The fix is to repeat the take, stop and join cycle until a take comes back empty. That also covers chains, where a thread retired during the join retires another one in turn. The header comment on JoinRetiredThreads should say this.

The test has to show the newly retired thread being both stopped and joined, not just that the count returns to zero. The first retired thread sleeps long enough that it is already being joined when it retires a second thread. That second thread loops until its stop function sets a flag, then records that it ran to the end. After JoinRetiredThreads, that record must be set and RetiredThreadCount must be 0. The record only gets set if the stop was called. Since it is an atomic held by a shared pointer, the test stays valid under the sanitizers.